The download area can serve large archives, but nothing checks how the HTTP daemon behaves when clients ask for one and then read nothing. Such clients should cost no more memory than the bound the other HTTP attack surfaces already meet, and a client that does read should still get the whole file with the right Content-Length. The server's callbacks into the HTTP library should also let no failure escape through its C frames: not a non-standard exception, and not a failed allocation when a connection opens. A failure should end the answer or the connection.

Answers in the server are produced in pieces. `Produce` calls a `Producer` with an offset and a buffer and turns what it returns into the library's end-of-stream or end-with-error codes. `Dispatch` turns a route's failure into a 500. Both catch only `std::exception`, though. Anything else thrown from a route or a producer unwinds through the library's C frames, and so does anything thrown from the request callback itself. `Notify` also allocates each `Connection` with a plain `new`, and `s.Open.insert` can throw while the lock is held. I want every path out of these callbacks to end in a return code.

Rather than spread try blocks through the request callback, I rename its body to `Handle` and keep `Access` as a thin wrapper. It catches everything and returns `MHD_NO`, which ends the connection. `Dispatch` and `Produce` each get a catch-all next to the existing `std::exception` handler. `Dispatch`'s catch-all still answers 500 and logs the method and path. `Produce`'s logs that the answer was cut off and returns the end-with-error code. In `Notify` I use `new (std::nothrow)`, and if it fails I return without a context, so that connection has no deadline and the idle timeout still ends it. If inserting into `Open` fails I swallow the error the same way.

The streaming claim is what the test has to pin down. I write a sparse 64 MiB `big.zip` with `ftruncate` and put "PK" in its last two bytes with `pwrite`, so the tail can be checked without the test owning 64 MiB on disk. I start `kvx-appweb` with `--download-area`, take idle RSS and reset the peak. Then `kAttackers` sockets from 127.0.0.2 each send the GET and never read. After `kAttackTime` I read VmHWM and close them, and the peak must stay under `idle + kPeakBoundKiB`, the same bound the other surfaces meet.

A separate `Exchange` must then return 200 with `Content-Length: 67108864` and a body of exactly that size ending in "PK". That proves the stream really reaches the end and does not quietly cut off. The test needs `<filesystem>` and `<unistd.h>`, and `<atomic>` is probably unused in this file now, so I drop it. I should check that the download route really streams from the file rather than reading it whole; if it does not, this test is the one that will say so.